Several declarations in the settings-file header run past the project's line-length limit. These are WqsBytes, ReadWqsBytes and SaveWqsFile, each on a single long line. Matching overlong lines appear in the implementation, the picture-view types and the recording tests. Bring all of them within the limit without changing behaviour, so the formatter check stops flagging these files.

At present WqsBytes, ReadWqsBytes and SaveWqsFile are each declared on one line that is past the column limit. LoadWqsFile's declaration is shorter and probably already fits, so I leave it alone. Nothing is wrong with the signatures themselves. The only problem is layout, and the same problem shows up in other files. Examples are the long WqsFileError and system_error message concatenations, the ConstPictureView constructors, and the crowded SizeText cases table in the tests, where the include order also trips the formatter.

I could rename parameters or split the functions to shorten the lines, but that changes the API for no gain. Instead I wrap each line after a parameter and align the continuation under the opening parenthesis, matching what the formatter produces. I keep the doc comments and their wording exactly as they are. Nothing needs a new test. The existing tests should pass unchanged, and a formatter check run over these files should report no differences.